Rows of fixed width (up to the compile-time maximum) are copied and compared one element at a time. For a width known at compile time, the row copy and the key comparison inside the state-table probe should each compile to a single block operation of known size, so the compiler can emit a few wide moves and compares instead of an element loop or a per-row call. Behaviour and results must stay exactly the same.

Today `copy_row` with a fixed `Width` runs a plain element loop, counting on the compiler to unroll it. For `kAnyWidth` it calls `std::copy_n`, which copies nothing and touches no pointer when the width is 0. In `StateTable::find`, every probe compares the stored key at `keys + state * width` with the query through `same_key(..., width)`, even when `Width` is fixed. That leaves the compiler a run-time length, or a loop it has to recognise. A `memcpy` or `memcmp` of `Width * sizeof(T)` bytes has a constant size the compiler knows, so it lowers cleanly to wide loads and stores. I keep the `kAnyWidth` paths as they are. That keeps the zero-width guarantee noted on `copy_n`, and it avoids handing `memcpy` a length known only at run time, which is exactly the per-row call I want to stay away from.

Byte copy is only correct for trivially copyable types, and byte compare only for such types without padding. So I add a `static_assert(std::is_trivially_copyable_v<T>)` in `copy_row`. The keys in `find` are `std::uint32_t`, so `memcmp` is exact there. The fixed branch of `find` now ignores the run-time `width` for the compare length and trusts `Width`, though it still uses `width` to locate the stored key, so callers must pass matching values; I still need to check that. `Width` is at most `kMaxFixedWidth`, so the sizes stay small. Tests should check, for every fixed width and for `kAnyWidth` including width 0, that copied rows are identical, and that `find` returns the same state and found flag as before.